ftb-host today can only replay a hand-written script with --play, or open a return with --file. Nothing walks the interview by itself, so exceptions, boxes without text, screens that nothing reaches and slow screen changes only show up when someone happens to script that path. I want an --explore mode that starts from a screen, answers screens and boxes with generated answers, and reports what it finds. It should accept --screen, --from, --also, --bound, --depth and --out, refuse lines it cannot run with clear messages, and appear in --help.

The parser turns the argument list into HostOptions, and its tests check two things. Every option should reach the run. Lines the host cannot run should be refused with a fixed message, as with the rule that --play makes its own return so --file does not apply. The help test checks that the script commands are described and that nothing is written to the error stream. The explorer adds a mode to that parser, so the parser tests are where its options get pinned down first, before the exploration itself.

HostOptions needs new fields: an explore flag, from, also, bound, depth and out. With --explore alone, screen should be 7803, from, also and out empty, bound 300 and depth 150. These are the defaults the help text gives. I still need to check how --screen's default works in the other modes, so that --explore's 7803 does not change it there. The --also option can be given several times, and each value is a screen number with an optional return after a colon. I will model each value as an ExploreStart holding a screen and a path. The test compares whole vectors, so ExploreStart needs an equality operator.

The tricky case is a path that itself contains a colon. A value like "7814:d/b:c.json" must split only at the first colon, giving screen 7814 and path "d/b:c.json". A bare "7841" gives an empty path. Splitting at every colon, or at the last one, would break real paths, so the test uses exactly such a path. The part before the colon has to be a number. Otherwise the message is "--also needs a screen number, not \"x\"", quoting what was typed.

For refusals, I prefer to reject options that do not fit over ignoring them silently. --bound without --explore gets "--bound goes with --explore", and the same presumably holds for --also, --depth and --out. A bound or depth of 0 cannot run anything, so "--bound and --depth need a number above 0" covers both in one message. --explore builds its own returns for each run, like --play, so --file with it gets "--explore makes its own returns: --play and --file do not apply". That message also rules out --play and --explore together.

The tests should cover the defaults, one full line with every explorer option, including a repeated --also with and without a path, and each of the four refusals with its exact text. The help test should find "--explore" in the output. Beyond the parser, the explorer needs the new parts the other tests exercise, a probe that tells what an entry field takes and the check that an error box reports an exception. The Player also needs to share its return setup with the explorer runs, but those are separate from these parser tests.